Saving draw results is spread across the main draw window and a grab-bag of text-file helpers. The window builds header and winner lines itself, counts draws, saves progress, writes the all-winners file when a line is cancelled, and refuses to close when the history file cannot be written. Cancelling or restoring a cell looks up the winner's line by text only. Recording, correcting and restoring results should be owned in one place. A cancel should mark the line of the cell the operator picked. An unwritable history should be reported once without trapping the operator in the program.

Today the draw window's stopDraw clears the current list, builds the header with WinnerLists::headerLine, and appends each winnerLine to both the all and saved lists. It then adds to the slot's drawn count and calls saveProgress. N13Click and N21Click find a line with findLineForCell(text, …), rewrite it with cancelLine, and call saveAllWinners. Behind this sit helpers in the text-files module: saveWinners, appendHistory, restoredAllWinners (which merges allwinners.txt corrections back onto 中奖名单.txt), datedCopyPath, and ResultFiles::keepBeforeReplace. These are helpers the window happens to call, not one owner of the results. Finding the line from cell text alone probably goes wrong when the same name appears more than once.

I am moving that bookkeeping into one results object that the window drives through calls such as recordDraw and cancelLine. The window then locates the line from the cell's grid position together with its text. The window also stops guessing whether it is rolling from the button caption and reads the model's roll state. I could keep patching the helpers where they are and call them from more places, but then every caller would have to know the order of saves and dated copies. The restore and dated-copy rules belong with whoever writes the files.

So the tests in this file that exercise those helpers no longer belong here. restoreMergesTheCorrections, datedCopies and historyRecords go. Their cases still need a home next to the new owner. Those cases are: a matching main-draw prefix brings corrections back, a cut between renames appends the new block, an unrelated state is ignored, and an exported list restores as-is. Dated copies take a -2 or -3 suffix on a name clash, a blank file gets no copy, and a copy is made only once. History starts no file for blank input and puts 73 asterisks between records. I need to check that those cases are carried over rather than lost.

The test that pins the on-disk GBK form of the winners file keeps its purpose, but it stops going through saveWinners. It writes the joined saved lines straight to the winners path with AtomicFile::write, so this file now includes atomicfile.h. The failure check keeps the same shape. With the file made read-only for the owner, a write must throw an error beginning "Cannot create file" and leave the old bytes unchanged. The lambda now captures env to build the path. The emptyProgress check stays as it is.

Elsewhere the behaviour changes too. The startup test compares against the restorable all-winners state rather than raw allwinners.txt bytes, and checks that exactly one cancel mark survives a restore. The history test now expects the second record to append with the asterisk separator. A read-only history.txt must still let the window close, with the error reported once, because the results are already in their own files. The old test expected the window to stay open.

Tests should pin down several points. The atomic write keeps the previous file on failure, and the encoded header bytes stay as they are. A cancel on a repeated name marks the chosen cell's line. Close succeeds even when history cannot be written.